When a key typed in the editor goes unused and the editor then hands over to play in the same frame (for example a Space just before 't'), play acts on that leftover key. Keys left untaken by a state should die with that state, not leak into the next one.

Today handleFrameInput walks the frame's events in order. Escape and 'p' go to the frame loop, and everything else goes to myGame.handleEvent while not paused. An event is marked taken only when the handler says it used it. If the editor ignores a Space and then 't' switches gameState to play, the Space is still untaken. It then reaches play through the key table or a later reader, because the key tables show a press while an untaken press of it is in the record. The fix is for events the old state reached to count as spent once the state changes.

I'll remember gameState before each call and, if it differs afterwards, call the walk's takeReached so every event handed out so far is marked taken. Events after the switch are still walked and go to the new state, so a click after 't' stays play's. Doing this in the walk rather than having each state clear keys keeps "taken" as the record's one mark. A test should type Space then 't' in one frame and check that play does nothing with the Space.